A finished module reply only says how many tries it took, not why it had to send the request again. Callers and logs should be able to see, for each retry, why the try before it was followed by another, for example that no answer came within a given wait. They should also be able to tell a reply that is finished but whose finished signal has not reached listeners yet.

Today ModuleReply::finish records the try count, error, text and value, then queues the finished() signal directly. The count alone hides whether a retry came from a lost answer, a short wait or a busy module. That matters now that the session is gaining read-backs re-asked at round-trip pace within one timeout, and repeated write disables. I am adding an optional QStringList to finish, so existing callers stay as they are. It is stored and exposed through tryReasons(), oldest first, and empty when the first try was the last. The session probably collects these reasons per request in its own list and passes them in when it finishes the current request.

I am also queueing a private deliverFinished() in place of finished() itself. It marks delivery and then emits. With that, isFinishing() can tell the session that a reply is done but its signal is still pending, so it does not treat that reply as live or finish it twice. The existing m_finished guard still makes a second finish() a no-op, so the first set of reasons stands. Tests should pin down three things: tryReasons is empty on a first-try success, it holds one reason per retry in order, and isFinishing flips to false once finished() has been delivered.